The layout test suite has no case for the flat editor. That editor now opens from the flat list when "Открыть" is used on a user's own flat, so a broken layout there would not be caught. The suite should open IVANOV's "Кв-1" from the flat list the way a user does. It should check the editor's layout at its own size and again at 1600x1000, with every group expanded.

The demand editors are only checked with their groups in whatever state they open in. Fields inside collapsed groups are never checked, so they should be expanded too.

The layout suite runs a table of window cases. Each case logs in as a user and drives real UI paths. The demand editors case, for example, opens each demand from its list with "Открыть", finds the editor with openedEditor, and calls expectLaidOut on it. The flat list now has its own editor, TfmEditFlat, registered for DC_FLAT next to the contact, company and demand editors. No layout case covers it yet. The demand case also checks each editor without expanding its groups, so the controls in collapsed groups are probably never measured.

For the new case I follow the path a user takes instead of calling OpenEditForm directly. ShowView opens the DC_FLAT list in the main panel. The current index is set to the row for record 1020000108, which is "Кв-1". Then the "OpenItem" action is triggered. This also exercises the list-to-editor wiring. The wiring test has a case in which IVANOV's flat opens in TfmEditFlat while a colleague's flat goes to the card maker, so for a layout check IVANOV's own flat is the right choice. openedEditor<TfmEditFlat>() then has to find the editor, and the case asserts it is not null before going on.

The flat editor is probably large with many groups, so I call ExpandAllGroups(false) before checking. I check twice: once at the size the editor opens at, and again after resize(1600, 1000), since stretching can show a different set of problems than the default size. Afterwards the editor is closed and events are processed briefly so it does not leak into the next case. I add the same ExpandAllGroups(false) call to the demand loop, and update that case's comment to say so.

The include for EditFlat.h is needed so the template lookup can see TfmEditFlat. The case is registered in kWindows as "FlatEditor" under IVANOV/agent1, just before DemandEditors. It must confirm that the opened editor is really the flat editor. It must also confirm that the layout checks pass with every group expanded, at both sizes. The record id is hard-coded, so if the test data changes this lookup would need a look.